A signed text whose line breaks were turned into LF alone, as mail and chat programs often do, is currently rejected with "signature start not found", even though its content is intact. It should verify, with CR LF put back before the check, and the result should tell which text was checked and whether it had to be adjusted. A start marker sitting inside an ordinary line must still not count.

At present, signature verification probably looks for the start and end markers together with their CR LF line breaks, so a text reduced to LF alone never matches and comes back as SignatureStartNotFound. The signature itself was made over the CR LF form, so simply accepting LF lines would not verify either: the text has to be rebuilt with CR LF before checking. Because the bytes checked then differ from the pasted bytes, I want the verification result to carry the signed text that was actually verified, plus a flag saying whether it was taken as found or had its CR LF restored. That way the caller can show the user exactly what was vouched for instead of silently altering it. This matches the crypto-text and public-key side, where markers are now matched as whole lines regardless of line-break style.

Recognising markers as whole lines has one edge I must keep: a line that merely mentions the start marker in running text must not start a signature, and should still give SignatureStartNotFound. The tests should pin that the normal round trip reports the text unchanged and marked as found, that the LF-only version of a signed "text\r\nmore" verifies with exactly that CR LF text and the restored flag, and that the mid-line marker is refused.